The trailing comments in the Options struct's word-finding block do not line up with the comment column used by the fields around them. That makes the struct harder to scan. The comments should sit in one consistent column, as a formatter would leave them.

Right now the comments on words, word_files, pad, transcript and transcript_format start at a column several spaces to the right of their longest declaration. Meanwhile the comment on listen sits just one space after its semicolon. The fields after listen (sensitivity, jobs, dict_files) use the wider column. So the block has two different alignments, probably left behind by hand edits. This is whitespace only: no field, default value or comment text changes, so behaviour stays exactly the same.

I'll regroup the alignment by the runs a formatter like clang-format would see. A comment-only line such as the one above subtitles ends a run of aligned trailing comments. That means the five fields before it get their own tighter column, one space past word_files. Listen starts the run that continues through dict_files, so its comment moves out to that run's column. I won't hand-pick a single column for the whole struct, because the formatter would just undo it. No test is needed beyond the build still compiling and the formatter check passing on this file.